Sweeping cross-section modes over many wavelengths is slower than it should be. Inside each run, every wavelength after the first starts its eigensolve only from the modes found at the wavelength just before it. That start is close enough to allow a smaller Krylov space, but it still costs a good share of solves per wavelength. Scheduling also wastes time: threads that finish early sit idle behind the slowest run of each batch. I want the sweep to take noticeably less time. The modes must stay the same, must not depend on the thread count, and memory limits must still be respected.

Today sweep_until cuts the wavelength list into runs of kSweepRun = 12. Each run has its own AnalysisCache and starts fresh at its first wavelength. After each solve, the run builds the next start vector by summing that wavelength's modes, each already scaled so its largest value is 1. From the second wavelength on, a non-empty start selects the smaller subspace kSweepSpace + 2·count. The runs are then dispatched in batches of `width`, each a separate pool::for_each. That happens even when width equals pool::threads().

The previous wavelength's modes are only a zeroth-order guess: they are off by roughly one step. I already keep every solved wavelength in `out`, so I can do better by fitting a polynomial through up to three earlier points and evaluating it at the new wavelength. I will use Lagrange weights over the earlier wavelengths, applied to the same sum-of-normalised-modes vectors. With three points the start should sit closer to the sought modes by about the cube of the step. That should let the smaller Krylov space converge in its first cycle. Summing the modes means I never have to match modes across wavelengths by order; only their number has to agree.

A new helper, extrapolated_start, takes the stored modes, the wavelengths including the target, and the unknown list. It walks back from the last point and keeps only trailing points whose mode count equals the last one's and whose wavelength differs from the ones already kept. Equal wavelengths would divide by zero in the weights. With a single point the weight is the empty product 1, so that case falls back exactly to today's behaviour. The caller takes at most three points and never reaches before the run's own first index. This keeps each run self-contained, so the modes still do not depend on how runs are scheduled. Because the start now comes from `out` at solve time, the code that built it after each solve goes away. The comment about the saving becomes less specific, since it is now some fraction rather than a third.

For the run length, a fresh start costs about 40% more solves than a started one. Longer runs save fresh starts but leave threads idle. A common 101-wavelength sweep takes 9 runs at 12 but 8 at 13, which divides more evenly across typical thread counts. So I am changing kSweepRun to 13. The value must stay fixed rather than derived from the thread count, or the results would start to depend on it.

For scheduling, if memory allows at least as many runs as there are threads, I will hand all runs to a single pool::for_each. Then a thread that finishes early can probably take the next run instead of waiting at a batch boundary. When memory caps `width` below the thread count, I keep the batched loop so that at most `width` runs hold their factors at once. I should check that pool::for_each really limits concurrency to pool::threads().

Tests should pin down several things. Sweep results must be identical at different thread counts and under a forced small memory budget. Modes at each wavelength must agree with independent fresh-start solves within tolerance, including right after a run boundary. A sweep with a repeated wavelength and one where the mode count changes mid-run must still give correct modes. Stop and failure handling per run must behave as before.